The digits-only number prompt used for Go to Line, Tab Size and Word Wrap Column lives inside the editor commands. To work, it checks whether the prompts service is the Qt one and builds the dialog itself. The number prompt should instead belong to the prompts service, so the editor code neither knows nor cares which service is in use.

Today askNumber, a static helper in the editor-commands code, does a dynamic_cast on Prompts() to TQtPrompts. If that fails, it falls back to inputQuery. Otherwise it builds a QInputDialog by hand, puts a QRegularExpressionValidator with "[0-9]*" on the dialog's QLineEdit, and runs it through execModal. That ties the command code to the concrete Qt service and pulls QInputDialog and the validator headers into it. It also means any other service that has a screen would silently lose the digits-only box.

I'll add a virtual inputNumber to the prompts interface. Its default body forwards to inputQuery, so scripted or headless services need no change and behave as before. TQtPrompts overrides it with the validator dialog, moved over as it is, using its own execModal. The three callers then call Prompts().inputNumber, and the cast and the Qt includes leave that file.

A test should pin down that a service without a screen still sees a plain input box for these prompts. It should also check that Cancel leaves value untouched, and that empty input still reaches TabSizeFrom and WrapColumnFrom to be rejected there.